The code that builds an EXIF block (TIFF header, IFD0 with a Make entry and an optional Orientation, and an optional IFD1 pointing at an embedded JPEG thumbnail) exists only as a private helper inside the test fixtures. The media library has no way to produce EXIF data itself, and the tests exercise a private copy of the logic rather than real library code. I want EXIF writing to be a proper media-library facility that the fixtures reuse. The bytes the fixtures produce for a given set of photo options must stay exactly the same.

Today `ExifPayload` relies on a local `TiffWriter` that writes 16- and 32-bit values in the chosen byte order. It writes an "MM\0*" or "II*\0" header with IFD0 at offset 8. IFD0 always holds a Make entry, an ASCII value of count 6 pointing at "Phone", which keeps orientation from being the only entry. It adds an Orientation SHORT only when `o.orientation` is nonzero. The next-IFD pointer is 0 when there is no thumbnail. Otherwise it points at an IFD1 with JPEGInterchangeFormat (0x0201) and its length (0x0202), followed by the thumbnail bytes. The whole block is prefixed with "Exif\0\0". The offsets are computed by hand from the entry counts.

None of this is test-specific, so it belongs in the media library next to `jpeg_encoder.h`. Keeping a second copy there would let the two drift apart. I'll move the writer into a new `media/exif_writer.h` and a matching source file, exposing a function that takes an options struct with `orientation`, `thumbnail` and `bigEndian`. `ExifPayload` then just forwards `PhotoOptions` into it. I call it with designated initializers, so the struct must declare those fields in that order. The fixture keeps its `PhotoOptions` interface, so existing tests don't change. The `<vector>` and `<fstream>` includes stay, because other fixture code probably still uses them.

The edge cases must carry over exactly. A count-1 SHORT has to sit in the first two bytes of the value field, padded with a zero u16, and that must hold in both byte orders. An orientation of 0 must leave out the entry and shrink `ifd0Count`, which shifts `makeAt`, `ifd1At` and `thumbAt`. An empty thumbnail must write a 0 next-IFD pointer and no IFD1. The Make string must still include its terminating NUL so the count of 6 is correct. The new source file also has to be added to the media library's build target, and the fixtures target has to link against it. That still needs a look.

Tests should show that the fixture output is byte-for-byte the same as before for each combination of endianness, orientation present or absent, and thumbnail present or absent. A direct test of the new writer should read the payload back with the project's EXIF reader, if there is one. It should check the orientation value and recover the thumbnail bytes in both the big- and little-endian layouts.